The create-factory command carries the factory's store, credit and cargo so that every machine starts the factory with the same amounts. Today each caller passes those numbers, plus a trailing byte, by hand. The scenario code sends the stored amount, a zero credit and a byte of 1. That can disagree with what the factory really holds and leaves room for copies to drift apart. The command should take its amounts from the factory itself, and the trailing byte should always be 0. Callers should only supply the building letter.

Right now SendCreateFactory takes the factory, a "storedLessReserve" value, a "reserve" value, the building letter and a factory byte, and writes the two values out verbatim after the position and before the cargo, with the letter and byte after the cargo. Both scenario call sites pass GetStored(), 0 and a byte of 1. So the wire values are whatever the caller guesses, not what the factory's production state holds. The byte means nothing on the receiving side as far as I can tell, so there is no reason for callers to choose it.

I'll narrow the signature to the factory and the building letter. The command will then read the amounts itself. If the object has factory production, it writes GetStore() and GetCredit(). Otherwise it falls back to GetStored() and a credit of 0, which keeps non-production objects working. The byte becomes a constant 0. I considered keeping the parameters and fixing the callers, but that keeps the two in sync only by convention. Reading from the object keeps the sent state honest. This needs the FactoryProduction header in the command buffer. The header declaration and both calls in Scenario::BuildWorld change with it. Other callers, if any, still need a look.

In the tests, the row-table case and the full-buffer case both call the new two-argument form. Their test factory has no store or credit set, so they expect zeros in those two words. The cargo word stays 250, and the trailing byte is 0. A further test with a factory that has a nonzero store and credit would probably be worth adding, to show the values really come from production.